Web pages shown in the program's browser control put up their alert, confirm and prompt boxes through the engine's own dialogs. Those dialogs are titled with the page's address, so a long address makes a wide box, and tests cannot see or answer them. These boxes should go through the program's own dialogs, titled "来自网页的消息" as the Windows control titles them on a Chinese system. Prompt needs an input box that can be answered with typed text or with 取消.

Today the browser page's javaScriptAlert, javaScriptConfirm and javaScriptPrompt skip the box when the browser is silent. Otherwise they fall back to QWebEnginePage's defaults, which bypass the Dialogs service. Alert and confirm can go through msgBox with suitable styles. Prompt needs something msgBox cannot do: return text, or nothing when the user cancels. So Dialogs gains an inputBox backed by a protected ask, with std::optional standing for 取消. The real implementation uses QInputDialog with plain-text labels. The page also has to be handed Services, not just the Shell. Confirm covers the question asked before a page is left, and a page may be gone once a box returns, so nothing of it is touched afterwards.

The test double in this header has to script input boxes as it already scripts message boxes. It gets a queue of typed answers, where nullopt means 取消, and a record of each input box asked, with prompt, title and default text. clear() empties both records. With the input queue empty, the double should answer with the default text, as pressing Enter would. Tests should pin alert, confirm answered 确定 and 取消, prompt answered with Chinese text and with 取消, and the silent cases showing no box at all.